The two audit-report commands, by date range and by Z-number range, only return a yes/no answer. Everything else has to be pulled from shared global state: the fields that went on the wire, the two status words and why an exchange failed. A front end such as the console tool has to re-parse the global field buffer to report what it sent. The failure display also depends on a globally assigned platform. Callers want each command to work on an explicit printer link and hand back everything they need to report about it.

Right now PFCierresPorFecha and PFCierresPorNumero go through a helper that clears the global field buffer and appends three truncated fields with PFAgregaCampo. It then calls PFEjecutaComando and judges PFEstadoOK on the global pfRespuesta. Only the combined bool comes back. PFMuestraFalloComando reads a global pfPlataforma and throws logic_error when none is assigned. The console front end rebuilds the sent fields by splitting pfCampos on FS, and it needs a binding object to wire its form and platform into those globals.

I want the commands to take the link object explicitly and return a plain result. It would carry whether the exchange was accepted, the status judgement, the three fields as truncated for the wire, slots 1 and 2 of the reply, and the failure reason from the link. I considered keeping the bool and adding accessors over the globals, but that keeps the hidden coupling and the re-parsing. A value the caller owns is simpler, and PFMuestraFalloComando can then take the platform and that result directly. PFEstadoOK should take a reply table so it no longer reads a global. The header now needs pfComunicacion.h and Plataforma.h for these types.

There are a few edge cases. After a failed exchange the reply slots are emptied and the fiscal word reads as 0, so the status check passes. Exito must therefore require both acceptance and a good status. The recorded fields must be the truncated ones: a date cut to 6 characters, a Z number cut to 4, and the type cut to 1, possibly empty. The console's CamposEnviados helper and its binding object go away, and the test needs to check that the reported fields match the wire data for each case.